The bar and outline kernels (fills, blends, mask blend) and the channel kernels (invert, alpha add and set, flip, colour sums) each sit behind their own per-module table and lookup, apart from the frame kernels reached through `kernels_at`. Callers and the cross-level kernel tests need three different entry points to reach kernels that all vary by instruction-set level the same way. I want every row kernel with a vector form reachable from one per-level table, so there is one dispatch to keep right. I also want the tests to check that table and nothing else, so what is tested is what callers run.

The kernel test builds a table of cases, each a lambda that runs one row kernel for a given `Isa`. The frame kernels come from `kernels_at(isa)`. The fill, blend and bar mask blend cases go through `draw_kernels(isa)` from the draw module's table header. The invert, alpha, flip and colour-sum cases go through `channel_kernels(isa)` from the filter module's table header. So the test includes three table headers and pulls in three `using` declarations. Each module carries its own dispatch from a level to its function pointers.

This is changing. The vector templates in the channel and draw headers no longer sit in an anonymous namespace that only per-instruction-set files include. They move into `pixmill::PIXMILL_LVL`, and the comments say they are compiled once per level by frame/level.cpp. The templates also take the table member's name, for example `invert_32` rather than `invert_row_32_v`, and `fill_24` rather than `fill_row_24_v`. Each module now lists its kernels in a macro that pairs the member with its scalar kernel, presumably so the one level table can gather both lists. With that in place, the draw and channel members are members of the table that `kernels_at` returns. The separate accessors have no reason to exist.

For the test, the simplest faithful move is to call every case through `kernels_at(isa)`, drop the two module table headers and the two `using` lines, and keep `frame/kernels.h` with the other frame includes in sorted order. I do not want to keep thin `draw_kernels`/`channel_kernels` wrappers for the test's sake. The point is that the test checks exactly the table callers use. A wrapper could hide a member wired to the wrong level. The case names, pixel sizes and mask flags stay as they are. Only the lookup changes.

Some edge cases are worth keeping in mind, because the test runs every case at every level. `fill_24` at levels wider than 16 bytes now routes to the narrow form. The wide-level result must still match the scalar bytes. It is no longer built from the wide struct, and the test would catch a broken `Narrow`. The 24-bit bar kernels now make their constants only when the row holds a whole block, so rows shorter than a block go straight to the scalar kernel. The widths tried should straddle that bound. `byte_weight` still sends alpha outside 0..255 to the scalar kernel. The test's later cases with alpha and delta beyond a byte keep exercising that path through the unified table.

Other things have to change too. The old table headers and their per-instruction-set source files probably need to be removed, along with the accessor functions. Any other caller of `draw_kernels` or `channel_kernels` in the draw and filter code still needs a look and a switch to `kernels_at`. The frame kernels table must gain members for every entry in both macro lists with matching signatures. Otherwise these lambdas will not compile, which is a useful check in itself.

The test should keep pinning down that each kernel, at each level the machine supports, gives the scalar kernel's bytes exactly, and for `sum_24` the same sums. That should hold across widths below, at and just past a vector or block, with masks for the mask cases, and with alpha and delta values outside a byte. It should also show that every member of the shared table resolves at every level, since a missing entry would now surface only through this one lookup.